The shared fixture header for the main window tests has grown beyond what the tests share. It carries helpers, constants and a test packet path that only the detail panel tests use, and several small wrappers and locals that add lines without adding clarity. Some of its checks also repeat what neighbouring checks already establish. I want the shared header cut back to what every main window test needs, with detail-only helpers kept next to the tests that use them. The suite should stay as strict on behaviour but be shorter and easier to read.

The header starts with a comment saying it is shared by the main window and detail panel tests. It then holds things only the detail tests need: the `detailPacket()` path, the `kMissing` sentinel that stands for NaN in an expected series, and two checks. `expectTitle` tests that Label8 shows the title at the width of its size hint. `expectSeries` tests that Chart1 holds LineSeries then PointSeries with twelve keyed values each. Every test that includes the header pays for these, and a reader of the header has to work out who uses them.

My plan is to move `expectTitle`, `expectSeries` and the NaN sentinel into the `DetailWindow` fixture, the one place that calls them. There the sentinel can be a local `M`, the name those expectations already use. The detail fixture opens `detail.pkt` once in its `SetUp`, so it can spell the path out there and the separate `detailPacket()` helper can go. Making `expectSeries` a member of the derived fixture keeps its access to `form` with no change. I could have left everything in the header behind a "detail only" comment, but that keeps the coupling the header is meant to lose. While moving `expectSeries` I also fold the NaN-or-equal branch into one `EXPECT_TRUE`, and I drop the two `lineStyle` assertions. Those pin appearance more than the values the helper is named for.

Inside the header, several one-use indirections can go. `recordMessage` becomes a lambda passed straight to `ui::setMessageSink`. That only works if the sink accepts a lambda without captures, as it accepts a plain function, and I need to confirm this. `testPacket()` becomes the default argument of `open`. `Message` can declare caption and text together. In `press`, I drop the `before` and `after` locals and call `focused()` where they were used. The behaviour must stay the same: the press goes to the widget focused at that moment, and the release goes to whatever has focus after the press. Each send still follows an `ASSERT_NE(..., nullptr)`, so a lost focus still stops the helper before it sends to a null widget. `type`, `clickRow` and the list-count loop become denser in the same way. The loop now iterates a braced list of pairs in place of a named array.

Two assertions in the helper that checks the detail panel against the current row are redundant. One is that ClientDataSet4 is filtered and the other is that its record count is one. The helper already requires the filter text to be exactly "ident = N" for the selected unit and the dataset's ident to equal the view's. It also requires the memo to name that unit's number. Together these show the panel follows the selection, which is the behaviour that matters, so I remove the two internal state checks.

Other test files need matching trims. The detail tests lose cases that repeat kinds of unit already covered, and a pixel-scanning chart check. The layout test drops rows and checks that repeat what other rows cover, and the main window tests lose a few assertions along with the Tab-order test. That test needs a look so nothing uniquely covered disappears. The help window tests are reworked separately, and I should confirm they no longer use anything this header drops.

The suite must still build and pass. The detail tests must compile against the moved helpers, and no test may still refer to `testPacket`, `detailPacket`, `recordMessage` or `kMissing`. The message recorder must still collect captions, texts and the error flag in order, and `TearDown` must still reset the sink.